Many splash and scaling tests repeat the same four lines: make a temporary folder, write a picture into it, build the settings text naming it, and start the program. This clutters each test. A test should be able to start the splash with a named picture in one line.

Today each of these tests makes its own TempFolder, writes the picture bytes with writeFileBytes, passes the path to splashIni with any option and window lines, and hands the text to the string constructor of SplashRun. The pointer constructor it delegates to does the real start-up: it writes "mes.txt", sets exePath, writes the settings file if given one, records created and calls start. I will move that start-up into one private helper. Then I will add a constructor that takes a picture name with its bytes, plus optional option and window lines. It puts the picture in the run's own program folder through picture(), builds the ini with splashIni and starts with the default lumivex.exe. Keeping the picture in the program folder drops the extra folder. Its life is then tied to the run, not to a local that must outlive it.

The file name must come through unchanged, because JpegExtensionIsMatchedWithoutCase depends on "Photo.JPG" keeping its case. Brace-initialising the picture argument must not clash with the std::string and pointer constructors, and the compiler has to confirm that. The existing assertions (the 400-wide splash, colours, placement) stay as they are. They show that the picture is still found and loaded from its new place.